When the grid editor opens its table file and another table's file sits in that place, it reads the foreign rows as if they were its own. A folder at that path is treated as no file at all. The editor should refuse both as unreadable, with a clear error, so the user is not shown or left to save over wrong data. An empty file, or rows that carry only some of the table's attributes, should still load.

Today Read_Grid_File calls Read_Table_File_Named when the table's root is looked up by name, and Read_Table_File otherwise. Neither knows the table's attributes, so a file from another table is taken row by row. The only exception is a root-name mismatch under the named path. The SDO and register-map loaders are getting the same attribute-aware reader, Read_Table_File_Of, and the grid editor should behave like them. Read_Grid_File already holds table.Attributes() and table.rows, so I can make one call and pass table.root only when root_by_name is set, else an empty string. Checking the root name alone would miss foreign rows under a matching root, or under any root when the root is not named.

The surplus-row counting still goes through table.rows, so that behaviour holds. The test should pin down several cases. Rows with none of the attributes fail with the "it holds no row of this table" error. A folder fails with "it is a folder, not a file", with and without a root name. A file with no rows reads as empty. Rows with only some of the attributes are read.